Two tests, RandomWorkPosesNeverGiveAWrongContact and FingertipCandidatesLeftUnsolvedAreNeverReachedFirst, each carry their own copy of the code that draws a random work pose in front of the palm: the base centre offset and three turns about x, y and z, multiplied together. The copies can drift apart, and neither says what range of poses it covers. I want the pose drawing written down once, with a short note of its range, so both tests keep sampling the same family of poses. Each test should still see the same poses from its fixed seed as it does today.

Today each test makes its own uniform_real_distribution on -1 to 1. Inside its trial loop it builds rw as {80·U, 140 + 80·U, 80·U}, then fills A, B and C with Cx, Cy and Cz of 3.2·U. It multiplies A by B into T and T by C into E. The two blocks match line for line, and the only thing that stops them drifting is someone's care. Nothing in either test says what the ranges mean.

I'll move this into one file-level helper that takes the std::mt19937 by reference and writes rw and E through output arrays. That fits the C-style three-by-three arrays that Cx, Cy, Cz and MatMul already use. Each call site then shrinks to declaring rw and E and calling the helper. I considered returning a small struct instead. But then both tests would have to unpack it before they call Dispatch(*s, kf, rw, E), so output arrays are the lighter fit. A comment above the helper will state the range in words: a base centre within 80 of (0, 140, 0) along each axis, and a frame turned about x, y and z by up to 3.2 rad.

The edge case that matters is keeping the random sequence unchanged, because both tests depend on fixed seeds, 20240611 and 20261209. The old code draws rw through a braced initializer, and C++ evaluates that left to right. After that it draws the three angles in the order Cx, Cy, Cz. The helper has to keep that exact order: the x, y and z components first, then the angles about x, y and z. The helper will also build a fresh distribution on each call instead of reusing one per test. I expect uniform_real_distribution over doubles to keep no state between draws, so the values should probably come out the same. That is worth confirming by checking that the counts these tests gather come out as before.

rw changes from a const array to a plain one that the helper fills, which is harmless. The per-test local U goes away in both places, since nothing else in those bodies uses it. I still need to check that nothing later in either test body draws from U. The helper must be defined before the first TEST that uses it. It also needs Cx, Cy, Cz and MatMul to be visible at file scope, which they already are, because the tests call them there.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass with their current expectations. RandomWorkPosesNeverGiveAWrongContact has to keep seeing all five contact kinds and accept contacts that pass the geometric checks. The fingertip test has to keep its skipped tallies. If either result shifted, that would mean the draw order had changed.